The closing summary of an exported traffic trace does not account for every exchange. An exchange whose reply arrived after it had already timed out is not listed on its own. It should be counted separately as "late", so a slow device is not mistaken for a silent one.

Today the export of the traffic rows ends with a line that counts exchanges as answered, refused, silent and damaged. In the paused-line test the counts text reports two time-outs, but the summary shows only one silent exchange. So the other timed-out exchange, probably the one whose reply came in after the deadline, is either folded in elsewhere or dropped from the tally. I want a separate "late" count placed between silent and damaged. Merging it into silent would hide that the device did answer, and that is the difference a reader of the trace cares about. In this scenario the test should pin the exact tail: one answered, one refused, one silent, one late, two damaged. The existing failure checks on rows 1 and 4 should still hold.

The same export path builds its header with TraceHeader. When a trace has no port, the header currently still prints a "# port , …, address …" line with an empty port field. I am making that line appear only when setting.port is non-empty. I am also updating the comment on the declaration to say so. The rest of the header keeps its text.